The dispatch test for the xservice link loops over a table of eight messages inside one test body. When a single row misroutes, the whole test fails as one unit. The only clue is the message text streamed into the failure. The row cannot be run alone, and whatever follows a fatal assertion in one row never runs for the later rows. Each message should be its own test case with a readable name, so a failure points straight at the message that broke and the rest still report. This should match how the other table-driven tests in the suite are being reshaped.

Today `NotificationsAndMotionMessagesReachTheirCallbacks` is a `TEST_F` on `XServiceDispatchTest` that declares a local `Case` struct and a vector of eight rows. It walks them in a loop. For each row it records the motion and notification counts, broadcasts the parsed message on the command link, and asserts that exactly one receiver got it. It then syncs and checks how much each count grew. Where motion is expected, it also checks that the last motion message equals the whole input. The `ASSERT_EQ` on the broadcast ends the test body early, so one bad row hides every row after it. The output also gives gtest only one test name for all eight routes.

My plan is to turn the table into a value-parameterized suite. The struct and the rows move to namespace scope as `DispatchCase` and `kDispatchCases`. A class `XServiceDispatchRoutes` derives from the existing fixture plus `WithParamInterface<DispatchCase>`. The body stays the same minus the loop, and `INSTANTIATE_TEST_SUITE_P` runs over `ValuesIn`. I'm not using `SCOPED_TRACE` inside the loop, because that improves messages but still leaves one test that can't be filtered and that stops at the first fatal assertion. Every row gets a fresh fixture now, so the before/after deltas matter less, but I'll keep them. They cost nothing and still guard against anything the fixture itself delivers during setup.

Naming is the awkward part. The messages are raw JSON full of braces, quotes and colons, which gtest forbids in parameter names. Some rows also share the same key text, such as the two `move.append` rows that differ only in `id`. The shared `velmora_test::caseName` helper from `common/case_name.h` sanitizes text. The ForceControl and extension-export suites pass their descriptive `what`/`name` strings straight to it. Those strings are unique, but mine may not be once punctuation is stripped. So I'll use `velmora_test::rowName(info.index, info.param.message)`, which I expect folds the row index in to keep names distinct. I need to confirm that it exists in that header alongside `caseName`.

I'm also adding a `PrintTo` overload for `DispatchCase`, so gtest prints a readable value instead of a byte dump. ADL only finds it if it sits in the same namespace as the struct. For that reason the closing of the anonymous namespace moves below the instantiation, so the struct, table, printer, fixture subclass and test all live inside it. `MalformedInputIsDroppedAndTheLinkKeepsAnswering` and the other tests stay on `XServiceDispatchTest` after the namespace.

The assertions stay exactly as they are. Each message must produce its stated motion and notification deltas. A message with an empty `n` object still counts as a notification. A one-member object without an `id` is never delivered. A bare `id` reaches nothing. Motion rows must forward the whole message unchanged. The generated names need to be valid and distinct, or instantiation will fail at startup.